The fit window's constructor does everything in one long block. It creates the log view, status bar and menus. It wires each menu entry to its handler through an inline lambda. The print handler's body is written directly inside the menu setup. It also subscribes to the session's fit signals and sizes the window. This makes the constructor hard to read and awkward to extend, and the printing step can't be reached or reasoned about on its own. Reorganise the window's setup so that building the widgets, hooking up the menu commands, and following the session are each clear and separate. Behaviour must stay exactly the same.

Right now the TFitForm constructor creates FitLogText with a fixed-pitch system font and no wrapping, plus the StatusLine status bar and the File menu. The menu entries are made with the addAction overloads that take a receiver and a lambda, so Load, Save, Print and Options are created and connected in the same call. Print's lambda is the longest: it builds a QPrinter named "Batch Fit Output", runs a QPrintDialog and calls printLog if the dialog is accepted. After the menus come five connections to Session signals: fitFinished and fitLogChanged redraw the state, fitProgress goes to the status line, fitLogLine appends a line, and textFontChanged sets the log font. Last come resize(640, 480) and showState().

I'll split this into buildLayout, connectControls and connectToSession, and have the constructor call them in that order followed by showState. For that to work, the actions have to be created plain with addAction(text) and connected later to QAction::triggered. Otherwise connectControls would be redundant, or the layout step would still be doing wiring. The print lambda becomes a private member, printChosen, so the menu connection is a one-liner and the dialog flow has a name. I could have kept the lambda-taking overloads and only moved the session connects out, but then the split would be uneven and printing would stay buried. The header needs the four new private declarations.

Ordering is the one real edge case. connectControls dereferences the action pointers, and connectToSession captures FitLogText in the font lambda, so both must run after buildLayout. showState must still run last, after the resize and all connections, as it does now. The resize moves into buildLayout, which is still before showState, so the initial geometry doesn't change. The triggered signal carries a bool that the zero-argument lambdas ignore, which is fine.

A test should create the form against a Session and check four things. Triggering each action calls its handler: Load, Save, Options, and for Print the dialog path. Emitting fitLogLine appends to FitLogText. textFontChanged updates the font. The initial size is still 640 by 480.